The game keeps no memory between runs. Players cannot see how many games they have won or lost, or their best win, and that record should persist across launches and show on the end screen. There is a second problem. When a picture fails to load, the error always says the file is missing, even when the file exists but is broken. The message should give the real reason, and the advice about the working directory should appear only when the file truly is missing.

Right now the header declares loadStartPictures, which only loads the intro, end and code-ball pictures. A failed loadPicture builds its text with missingPictureMessage(name, directory), which always reports a missing file and tells the player to start the game from the picture folder. That advice is misleading when the PNG exists but its data is bad. I'll replace that function with pictureFailureMessage, which also takes the loader's reason. When the reason is "no such file" it keeps the long message about the directory. Otherwise it gives just "name: reason", for example "intro.png: broken PNG data". The message box call moves to the library's showMessage. I'll also drop the gfx/image.h include, since Image probably comes from quorl.h now, though that needs a look.

For the record, I'm adding a GameRecord with three fields: won, lost and fewestRows, where fewestRows is 0 until the first win. loadStartPictures reads it from the saved values. recordEndOfGame(won, rows) updates the count and saves it. The fewest-rows value is replaced only when it is 0 or the new rows is strictly smaller, so a tie doesn't write again. checkForLostGame calls it with BOARD_ROW_COUNT. The win path still needs a call with the real row count, wherever it is detected. Tests should cover several things: the two message forms, a first win setting fewestRows, a worse win leaving it alone, and each counter being saved under its own key.